A remote-server client can send one frame, up to the frame limit, that is full of one-byte empty values. Each of those values grows to several times its wire size in memory, which can exhaust memory and bring down the whole server for every client. The server should refuse such a message, end only that session, and keep serving the others.

The WireReader reads the payload through a position and the payload view. WireVariant::read recurses through arrays and bounds only their depth (kMaxArrayDepth), so it never limits how many values come out of one message. The protocol comment says an empty value is one byte on the wire and some 32 bytes in memory. A 64 MiB frame could therefore decode to about 2 GiB. I'll keep a per-reader count, m_values, and raise it in a new countValue() that WireVariant::read calls before it reads each tag. Past kMaxValuesPerMessage (65536) it fails through the existing fail(), and that message carries the number. A counter on the reader covers the whole message, nested arrays included. A depth or per-array cap would not do that.

On the same theme, the server should allow only kOpeningMaxFrameSize until a module is open, and should catch std::bad_alloc per session. Tests should check that a million-element list gets a refusal that names the bound, that a later 1000-element call still works, and that a large frame sent before opening a module is refused.